When the game is running fullscreen with its own display mode and the process gets a terminating signal while the main loop is stuck, the desktop is left in the game's resolution. The mode only goes back when the display device is torn down normally on the main thread, and a stuck or interrupted process never gets there. We want the desktop's own mode restored from whatever thread handles the signal, even while the main thread is busy. The window can die with the process. Leaving someone's monitor at a low resolution after a crash is a bad experience.

Right now `DesktopDisplayDevice` remembers the desktop's mode in `saved_` as a CRTC and mode id. It sets that after `setDisplayMode` switches, or after `comeBack` re-applies our mode. `restoreMode` puts it back, and the destructor calls `restoreMode`. Every X call goes through `Screen`, and `Screen`'s constructor gets the X `Display*` from GDK's default display. So a restore is only possible on the main thread, through GDK's connection. A signal handler thread that wants to undo the mode cannot use that connection. The main thread may be part way through a request on it, and Xlib would interleave or deadlock.

The fix needs two things. First, a way to restore from another thread on a separate X connection. Second, `saved_` has to be readable from that thread. For the connection, I'll record the display name with `DisplayString` when the device is constructed, since that runs on the main thread and GDK is up then. Later I can `XOpenDisplay` that name, do the restore, and close it again. To keep the RandR code shared, I'll pull GDK's display lookup out into a small `gdkXDisplay()` helper. `Screen()` then delegates to an explicit `Screen(Display*)`, so the same query and `setMode` logic works on any connection. I'm not calling `XInitThreads` and reusing GDK's connection, because that has to happen before any other Xlib call. It also still wouldn't help if the main thread holds the connection inside a blocked request.

`saved_` gets a mutex (`savedMutex_`) with `saved()` and `setSaved()` accessors. Every read and write on the main thread goes through them. `ours_` and `exclusive_` stay main-thread-only. The new entry point only restores the mode. It does not touch `ours_`, the window, or `saved_` itself, since the process is going away.

Ordering is the subtle part. Today `setDisplayMode` switches first and records `saved_` only after `setMode` succeeds. A signal arriving between the switch and the record would find nothing to restore. So I'll record the desktop's mode before switching, and only if nothing was saved yet, keeping the first-saved semantics. If `setMode` fails, I put back the earlier value. `comeBack` does the same: it sets `before` first and clears it again if the switch fails. This opens a window where a signal could "restore" a mode that is still in place. That is a harmless no-op. The reverse race, where a changed mode has no record, is the one that matters.

A few edge cases. If GDK isn't on X11, `gdkXDisplay` returns null, `displayName_` stays empty, and the off-thread restore returns early. If `XOpenDisplay` fails, it returns too. The CRTC check stays, so if the output moved to another CRTC we don't clobber it. `Screen` holds XRandR resources that it presumably frees in its destructor, so it has to be destroyed before `XCloseDisplay`. I'll scope it in a block for that. The header needs `<mutex>` and `<string>`, plus a comment that this is for terminating signals only. The code that installs the signal handling and calls `restoreFromAnyThread` lives elsewhere and still needs wiring up.

For tests, the logic worth pinning down is the ordering. After a successful `setDisplayMode`, `saved()` holds the desktop's original mode, not an intermediate one, across two successive mode changes. After a failed switch, `saved()` is unchanged. `restoreFromAnyThread` with nothing saved, or with an empty display name, makes no connection. Under a real or virtual X server, calling it from a second thread while the main thread is busy should bring the original mode back.